FnTColDisk and FnTToneCurves each carry their own identical copy of the code that draws the pressed/hovered/idle frame. The two copies can drift apart, and any other widget that wants the same look must copy it again. One shared state-frame drawing is wanted.

Today FnTColDisk::DrawFrame and FnTToneCurves::DrawFrame are line-for-line the same. While pressed, each draws a 2-pixel white OutlineRect over the widget's width_ and height_ and then resets the line width to 1. While hovered it draws a SunkenFrame, and otherwise a RaisedFrame. Both are private, and each Draw calls it only when its kFrame flag is set. Everything the function reads, Pressed(), Hovered(), width_ and height_, already lives on FnTObject. So the natural home is a const member there, DrawStateFrame. A free helper in FnTDraw would need the object passed in anyway, and a virtual would invite overrides no one needs yet.

FnTObject.cpp needs GL/gl.h for glLineWidth. It also needs OutlineRect, SunkenFrame, RaisedFrame and FnTDraw::SetColour to be reachable from FnTObject. That still needs checking, since these may be widget-side helpers. The two private DrawFrame declarations go away. Each widget keeps its own flag test and keeps calling inside its pushed matrix, so the frame is still drawn in local coordinates. A visual check should confirm that all three states look unchanged on both widgets.